Freshly allocated Huffman tables are only partly initialized: the header slot leaves `value` unset, and the decode entries leave `subtable` unset. I want every field of every slot to start in a defined state, so later lookups and cleanup never read leftover heap contents.

Today `allocateTable` gets `entries + 1` slots from `heapAlloc` and returns a pointer past the first one. The header slot gets `op`, `bits` and `subtable` but not `value`. Each of the `entries` slots gets `op = OP_INVALID`, `bits` and `value` but not `subtable`. `heapAlloc` probably does not zero memory, so those fields hold whatever was there before. Any code that later checks `subtable` on an entry, or `value` on the header, would act on garbage.

Instead of adding the missing assignments field by field, I will value-initialize one `HuffEntry` template, set its `op` to `OP_INVALID` and its `subtable` to null, and copy it into every slot. The header then only needs `op` reset to 0. Any field added to `HuffEntry` later also starts zeroed, with no edit here. When `entries` is zero the loop does not run, but the header is still fully set. A test should check that right after allocation the header has `op` 0, `bits` 0 and a null `subtable`, and that each entry has `op == OP_INVALID`, zero `bits` and `value`, and a null `subtable`.